The print dialog's preflight checks are worded by the window, which looks up message keys and fills placeholders for each check. The print engine cannot produce readable check texts itself, so anything outside the dialog that runs the same checks gets keys and not sentences. The engine should word its own checks and mode names in the window's language, Chinese or English. The window should show that text without keeping a second copy of those strings, and it should keep filling placeholders exactly as it does today.

Printer and element names in a check come from outside the program. They must appear literally and must never be read as rich text.

Right now `fillPlaceholders` in the window's messages code has its own scanner. It walks the text for `{`, finds the next `}`, and backs up to the nearest `{` before it, so "{{n}" still fills "{n}". Unknown names are kept verbatim, and an empty value map returns the text unchanged. The engine is about to fill placeholders for its check texts too. Keeping two scanners risks them drifting apart, so I'll move the logic into `document::fillPlaceholders` and have the UI function just forward to it. The shared version must keep the empty-map shortcut, the nearest-brace rule and pass-through for unknown names. A unit test on the shared function should pin those three down.

The engine's strings live in `print::printTexts()`, where each entry has a key, zh and en. The window still needs some of them, for example mode names through `print_texts::modeName`. I could copy those rows into `printMessages()`, but then there would be two sources. Instead I'll build a static vector of `MessageEntry` from the engine table once, on first use, and add it as another span to `mainWindowMessages()`. The vector has to be static and built inside a lambda, because the `MessageTable` holds spans. I still need to check whether `MessageTable` accepts duplicate keys across spans. Any old UI rows for checks should probably be dropped so a key isn't defined twice.

In the dialog, both `refreshChecksAndSummary` and `refreshButtons` pass `engineLanguage(m.language())` to `preflightChecks`, and `refreshChecksAndSummary` reads `check.text`. The labels get `Qt::PlainText` so that a printer name containing markup shows up literally. The sheet-layout test now filters to error-level labels, since advisory checks may also appear.